When a pre- or post-scan script prints its output with stray NUL bytes, or as wide UTF-16 text (as some tools do when writing to a pipe), the name=value pairs it reports come out garbled or are lost, so the custom data never reaches the scan. The script's output should become the same clean lines in every case: plain text, text with NULs, or UTF-16 in either byte order, with or without a byte-order mark.

Today `CPrePostScript::Run` hands the script to `OSExecCommandLines("cmd.exe", "/C " + name, lines, true)` and passes whatever lines it returns to `ParseCustomData`. That helper probably treats the output as narrow text. A NUL can cut a line or leave a name that no longer matches, and UTF-16 output has a zero after every ASCII byte, so no line parses as name=value. Rather than change a shared exec helper that other callers depend on, I want `Run` to capture the raw bytes with `OSExecCommand` and split them in a new static `OutputLines(const std::string&)`. I can test that function directly, without starting a script.

`OutputLines` has to decide the encoding first. A byte-order mark decides it, and the mark itself is skipped. Without a mark, I call the text little-endian when at least three quarters of the odd-placed bytes are zero and fewer than a quarter of the even-placed ones are; big-endian is the mirror case. Otherwise the text stays narrow and its NULs are simply dropped. A trailing odd byte is ignored. A wide character beyond ASCII should come out as its narrow code-page byte, probably through the code-page helpers. Lines end at CRLF or LF. A line left empty after NULs are dropped yields nothing, and so do empty output and a mark alone. I also want `Run` to leave `lines` untouched when the script fails.

The tests pin all of this down per case: plain CRLF text, a NUL inside a value, NULs at a line start, both byte orders with a mark, little-endian without a mark and with an odd length, a non-ASCII wide character, empty output, and a mark only.